Planning uploads over a large queue keeps an edited copy of every batch as text. That roughly doubles memory, because the queue already holds the originals. The planner should hold no second copy of the batches. It should only know each batch's edited size, and it should produce the edited text while the request body is being written. The body bytes and the split decisions must stay exactly the same.

Today pack_drafts calls edited_batch_text for every queued batch and stores the result in the draft's batches vector, which holds strings. split_requests and halve_request then carry those strings around, and build_upload_body concatenates them. The old header comment claims that holding text avoids keeping value trees. But every draft together still holds an edited copy of every batch at once, on top of the queue's own copy. I want each draft entry to be a pointer to the Queued batch plus the edited size. Packing needs only the size for its limit check. The body can then write each edited batch straight into its output, in the order of ids. This means the editing code has to work piece by piece instead of returning a string, so there is one edit path and no duplicated logic.

The header has to state the lifetime rule clearly: a draft points into the queue, so the queue must outlive the draft. In build_upload_body I bound the loop by the smaller of the ids and batches counts, because each batch now needs its id to be edited. The tests need queued batches that live for the whole run and a helper that reads their texts back. They should check that the recorded size equals the length of the written edited text. They should also check that the inclusive JSON limit still splits at the same byte, and that body output is byte-identical to before.